Several tests put a gtest assertion as the bare, unbraced body of an `if`. In the address dialog test this happens in the loop that checks the bar image code. Every conditional assertion across the test suite should have an explicit braced body. That way the style is consistent and the dangling-else trap that gtest macros can set is avoided.

In the typing loop of `ShowsTheDataAndSymbolAsTheUserTypes`, the check `EXPECT_EQ(form.BarImage1->Code(), s.data)` is the whole body of `if (!s.problem)` with no braces. gtest's assertion macros expand to statements that contain their own `if`/`else` machinery. Nesting them under an unbraced `if` works here, but compilers probably warn about ambiguous else, and the pattern is fragile: an `else` or a second statement added later would bind or run unexpectedly. The same construct appears in other test files, one of them with `ASSERT_EQ`, so I'm making the fix everywhere rather than only here.

I could wrap the condition into the expectation itself, comparing only when there is no problem. That would blur the failure message, though, so I'm keeping the `if` and simply adding braces. Behaviour doesn't change: the code is still checked only when `s.problem` is false. The existing test is the check, and it should pass unchanged, ideally with no brace warnings.